State space generation does not record the impulse rewards that transitions earn. Anything downstream that needs exact impulse values per transition has no way to get them. The generator should be able to ask the reward model, for a firing in the marking it just reached, which impulse each performance variable earns. This must not disturb the variables' accumulated impulse values, must not allocate, and must stay cheap for models without impulse rewards.

Today PVModel only has UpdateRewards. That walks ConsideredPVs and calls CurrentReward, which accumulates into each variable's own state. The generator wants per-transition impulse numbers for every entry of PVList, and it must leave that accumulated state alone. So I add two things. HasImpulseRewards scans PVList for any NumImpulses > 0, so the generator can pick its non-impulse template path once up front. FiringImpulses fills a caller-owned array of NumPVs doubles, and for variables with impulses it delegates to the new FiringImpulse, which saves and restores ImpulseValue and ImpulseSquared. I reuse CurrentImpulses this way instead of duplicating the impulse evaluation logic.

Most actions earn nothing. When AffectedNodesByImpulseReward is empty and the action is not sync, I just zero-fill the array. I include <algorithm> for std::fill. Tests should check three things: the values come out right in the post-firing marking, the variables' ImpulseValue and ImpulseSquared are unchanged afterwards, and the result is all zeros for unaffected actions.